Client test fixtures each clear the current match in their own way when a test ends. Some reset it fully, some only partly, and some not at all, so match state, banner values and animated slide values can leak into later tests. Every fixture should leave the match, banner and slide values cleanly reset, so that test order stops mattering.

In this fixture's TearDown I currently null LiftedCard, call RemoveAllCards on CurrentMatch() and assign a fresh Match{}. I never touch PreviousLiftedCard, and I never free the animated values the slides use. The other fixtures differ. DrawingTest copies back the banner's x, y, intensity, scale and slot values. ClearMatch resets only a handful of fields. The interface test frees values 7, 8 and 9 by hand. Several fixtures reset nothing. Each of these is a chance for one test to depend on state left by another.

Instead of patching each copy, I want one shared helper header used by every client fixture. It resets the whole match, including the lifted-card pointers and whatever the banner needs, and a separate call frees the slide values. Here that means ResetTheMatch() followed by FreeSlideValues(), placed before FreeDesign(). I still need to confirm that the banner's values are handled correctly, since DrawingTest used to keep them alive for the whole run. A good test runs suites in different orders and checks that the match comes back empty with no stray animated values.